While the library search runs, there is no way to stop it. Pressing "&Suchen" again during a search does nothing, and the same is true while a volume in the result tree loads its hits. A search over a large library can only be waited out. I want the button to read "&Abbrechen" while searching or loading, and pressing it should stop the work. Afterwards the button should read "&Suchen" again, the progress gauge should be hidden, and the status line should say the search was stopped ("abgebrochen"). A search that runs to its end should still report the volumes searched.

In SuchbereichFrame::startSearch, a second press while m_busy is set simply returns. The frame only knows how to start: it sets m_busy, commits the edit and emits searchRequested. The owner, LibSucheFrame, runs the search and probably clears the flag through SearchDone. So a press while busy does nothing, and cancelling has no path to travel. Loading a volume's hits on expand also runs without the frame knowing it is busy, so the button cannot act as cancel there either.

I plan to keep the button a single control. When m_busy is set, startSearch emits a new cancelRequested signal instead of ignoring the press. The owner connects that signal and stops its worker. I also add SearchBusy(), so the owner can mark the frame busy when it starts work that did not begin from the button, such as expanding a volume. I prefer this to adding a separate cancel button because it keeps one place to click, and because the frame already owns the busy state. The label change between "&Suchen" and "&Abbrechen" and hiding the gauge probably belong in the same busy and done transitions. That still needs a look in SearchDone and in the owner's code. The owner also has to write a status line containing "abgebrochen" when cancelled, and keep "Durchsucht: x von y Bänden" when the search finishes.

The test should pin down several things. A click during a search flips the label and cancels. Afterwards Busy() is false, the label is restored, the status mentions "abgebrochen", and the gauge is hidden. A full search afterwards still yields "Durchsucht: 1 von 1 Bänden" and one volume in the tree. Expanding that volume makes the search busy with "&Abbrechen" showing, and it ends with "&Suchen" and at least one child hit. The test needs waitUntil because the work runs asynchronously.